The relay's connection records are still plain C-style structs: they are made with calloc and torn down by hand through separate free calls for the client, the header and the message. The message's body and its carried-over bytes are raw buffers with a separate length next to them. This makes ownership easy to get wrong and leaks or double frees easy to write. The records should own their memory and release it themselves, and the relay's types should sit in their own namespace. Reading frames and handshakes must behave exactly as before.

Today a `ws_message` is calloc'd and released through `websocket_message_free`. That call hands its room back to the budget, then frees `msg` and `next`. `next` is a raw `char*` with a separate `next_len`, and a null pointer means nothing is carried. The client holds its message, header and request text as raw pointers and frees them one by one in `websocket_client_free`. The list is calloc'd and uses pthread mutex and condition calls. Every owner has to remember the right free call.

I am moving the records into `relay` and letting them own their memory. The message body becomes an owning pointer, the carried bytes become a string, and the client holds its message through an owning pointer too. The budget return that `websocket_message_free` did has to move into the message's destructor. I still need to check that it happens exactly once. I am keeping `msg` as a buffer behind a pointer rather than a string. The frame reader grows it as bytes arrive, and `AnnouncedLengthAloneTakesNoMemory` calls `malloc_usable_size` on it. So the buffer probably has to stay malloc-allocated, with a deleter that calls free.

The tests follow these types. Both test files add `using namespace relay` inside their anonymous namespace. Where a raw pointer is needed, they call `.get()`: to build a `std::string`, for `malloc_usable_size`, and to take a `const ws_message*` from the client. The checks on `next_len` become checks on `next.size()`. In the hybi-00 test, the old null-or-bytes construction becomes a direct comparison of `next` with the expected carried text. I need to check that `as_text` still accepts `msg` as it is passed now. It probably needs an overload or a change in the test helper. `ASSERT_NE(fresh.m.msg, nullptr)` should still compile against an owning pointer.

The main edge case is an empty carry. Before, a null `next` meant nothing was left over; now that is an empty string, and a leftover of zero bytes has to read the same as none. The tests should still pin down several things: a full receive carries 8191 bytes into the next message and then zero; control frames leave nothing carried; an announced length alone allocates under 4096 bytes; and each message of one segment is read in turn.